The in-process tag simulator and its client test suite cover reads, faults and reconnection, but several request families are not exercised: importing and deleting a tag, history queries by expression, extended history summaries, writing history, reading a historical variable, and the operator and volume administration lists. Until the simulator answers these requests and tests pin the client's behaviour against it, regressions in their encoding or status handling go unnoticed. I want each of these calls to work end to end against the simulator, including correct error codes and non-ASCII tag descriptions.

The QbTagsim fixture starts a simulator, connects a handle `h` and runs client calls against it. The existing tests check that faults end in their result code, that the next request still works, and that the client reconnects after dropped connections. Nothing drives tag administration, the remaining history calls or the administration lists. The simulator probably does not yet answer some of these groups and commands, or answers them in ways no test has checked. Whatever it is missing has to be filled in alongside the tests. I still need to check which handlers exist before deciding how much simulator work this involves.

For tag import I want more than a QB_OK from QB_TagInport. The simulator's own state, via sim.HasTag, should confirm that "NEW.TAG" exists. A QB_TagGetAttr round trip should return the description and unit intact. Using a Chinese description matters here, because it proves the multibyte text survives encoding in both directions. QB_TagDel should remove the tag. A second delete should return tagsim::kStatusNoSuchTag rather than succeed silently, which checks that the error status reaches the caller unchanged. The import call's name is odd, but it is the name callers use, so the test uses it too.

For history, a malformed expression such as "((" passed to QB_QueryHisExp should yield kStatusBadExpression and leave count at 0, so no partial records are reported. QB_GetHisSum_EX with capacity 10 should return at least one step and never more than the buffer holds. That upper bound is the edge case that matters most, since overrunning `steps` would be a real client bug. QB_WriteHis with two records of different types should succeed and set a zero status on the first record. The write should arrive as exactly one QBC_WRITE_HIS frame, which I can check with sim.FramesReceived. That rules out the client splitting the batch or retrying it. QB_ReadHisVar on the string tag "MSG" should return status 0 and QB_TYPE_STRING.

For administration, QB_OptGetOperators and QB_VolGetTab should both return QB_OK with a non-negative count. The simulator's lists may legitimately be empty, so asserting specific contents would tie the test to seed data. I only assert that the calls are understood and that QBC_VOL_TABLE was sent exactly once.

I prefer checking effects through the simulator's inspection hooks (HasTag, FramesReceived) over trusting the client's own replies. A client bug that returns OK without sending anything would otherwise pass. The new tests sit before the reconnection test, which deliberately drops every connection, so they run against a clean session.